Meshes flagged to pre-cook collision data on the loading thread never get their kit meshes when loading ends. Mesh::AwakeFromLoad only turns pre-cooked streams into meshes when the mode carries a "threaded" bit, and the engine's load modes never hold that bit. Loading from disk should make the shared collision meshes from any pending stream, so the cooking work is not thrown away.

Mesh::AwakeFromLoad drops the derived skin arrays and then returns early unless the mode has kDidLoadThreaded, a value of 2. Only past that check does it look at m_PendingNxMeshStream and build the kit triangle or convex mesh. No mode this engine's loaders pass sets that bit, so in real loads the streams made by AwakeFromLoadThreaded just sit there. The test hides this by building a mode that ORs kDidLoadFromDisk with Mesh::kDidLoadThreaded by hand. I could make the loader set the bit, but the loader modes don't hold it. A pending stream already says that the threaded part ran, so I drop the gate and the constant. With no stream pending, nothing extra happens beyond fetching the physics service.

In the test, the cube is then awoken with plain kDidLoadFromDisk and must still yield one triangle mesh and one convex mesh. The flat mesh's second call, which used the threaded bit, goes away. Its comment about the plain loader leaving streams alone is no longer true. What the test must pin down is this: a plain-mode load of the flat mesh, whose cook failed, makes nothing. GetSharedNxMesh stays null, and the triangle mesh count stays at 1. The header comment on AwakeFromLoad changes to describe the new behaviour.